A printed receipt today shows the lines and their total, then goes straight to the payments. Bills can now carry gifts, bill discounts, a service charge and 抹零, so what the guests actually pay can differ from that total. Nothing on the paper explains the difference. The receipt should list each adjustment in words with the amount it took off, then the service charge and the amount due. For a settled bill these figures must match what was stored at settlement, not a fresh recalculation. A bill with no adjustments and no charge should print exactly as it does now.

At the moment `readReceipt` fills in the header, the lines with their total, the way of payment and each payment, and returns the receipt unless the action failed. Nothing between the lines' total and the payments is read. Meanwhile the checkout screen and the payment dialog now work from `readBill` and `dueOfBill`, which turn the gross total into a due after adjustments. A receipt that shows only the gross total would therefore disagree with the amount the cashier took. I'm giving the `Receipt` struct a list of adjustments, each held as words and an amount, plus a service charge and an optional due. I'm adding a helper that fills them in, and a failure inside it should make `readReceipt` return nothing, the same as any other read failure.

There are two sources for these figures. When the bill is still open, or has no settlement recorded on the receipt, I compute it live. I call `readBill` on the number and the total, take `dueOfBill`, and when there is a due with non-empty `dueText` I pair `adjustmentAmounts` with `adjustmentWords` for each adjustment. When the bill is settled, recomputing is the wrong choice, because the program settings behind the service charge, or the rules themselves, may have changed since. So for a settled bill I read the stored 应收 from the latest 结账记录 that has not been reversed (冲销序号 IS NULL). I read the still-valid 优惠记录 rows (失效序号 IS NULL) in 轨迹序号 order, each carrying its stored 金额.

The service charge does not seem to be stored on its own, so I derive it as the figure that makes the stored numbers meet. The charge comes before 抹零 and after every other adjustment. Adding 抹零 amounts back onto the stored due gives the charged amount. Subtracting all other adjustments from the total gives the amount left. The charge is the difference between the two, floored at zero. If there is no unreversed settlement record, or there are no adjustments and the due equals the total, I leave the due unset so the receipt reads as before. The printing side still needs to render these lines within the column width, and that code needs a look.

The test should use a settled bill with a gift, a 9折, a service charge and 抹零, where the stored due is 1160 against a gross total of 1276. It should check that the total stays 1276 and that each adjustment prints with its stored amount. The service charge should come out as 106, which is the difference rather than a recomputation, and 应收 should print as 1160. It should do this at both the narrow and the wide width, and check that no printed line is wider than the width. Finally, with the adjustments deleted and 应收 set equal to the total, no 应收 line should print.